The merge step that joins a set of split parts into one target file does nothing yet: the engine's source file holds only its header include, so choosing "merge" can't produce a file. I want it to join the parts in order into the target. It should refuse when the target is one of the parts and warn when the drive lacks space, letting the user go on anyway. It should update a per-file and an overall progress bar, and honour cancel by deleting the partial target. It should report the count, size and elapsed time when done, report errors cleanly, and always hand control back to the host.

Right now this translation unit is just the include of merge_engine.h. Nothing implements the entry point the host calls, so there is no merge at all. Everything the run needs has to live here, talking to the user only through MergeHost: questions, messages, progress, the clock and the final Finish. The job data comes from MergeJob, which carries the source list, the target path and a cancel flag.

I'll keep the public surface to one function, RunMerge. It wraps a private MergeRun in a try block and calls Host.Finish() afterwards, whatever happens. A std::exception's text goes to ShowStandardError, and anything else becomes "Unknown error". The run itself goes in order. It first records the start time and reads each source's size from the directory entry, without opening anything, so the total is known up front. Next it rejects a target whose platform identity matches any source. A target that doesn't exist yet has no identity, and the check simply passes. Then it compares the target drive's free space with the total and asks rs::NotEnoughSpace with a default of no. If the user says yes, I reset the start time, because time spent on the dialog shouldn't count in the elapsed figure.

Copying goes block by block, up to MergeChunkSize at a time. I'd rather not allocate per block or per run, so a single 4096-aligned static buffer serves the whole program. After every block both bars get a figure computed in 64-bit as Maximum * Done / Whole, truncating, with 0 when the whole isn't positive. That guard covers empty files and an empty total. The loop checks FCancelled before each block. After all sources the target is closed. Then either the cancel warning is shown and the partial file force-deleted, or the completion message gets the count, FormatByteSize of the bytes done and the elapsed time.

An obvious option is to read into the buffer and write it out every time. I'd like the kernel to move data when it can, so platform::KernelCopy goes first. The catch is error behaviour. A source that shrank after sizing must fail the way a buffered read does, with code 100 and none of that block written. So before a kernel copy I re-read the file's size and only use the kernel path if the whole block is still there. Whatever it doesn't move falls through to ReadExactly and WriteExactly, which raise the exact read or write errors. If KernelCopy returns 0, the file system pair probably doesn't support it, and I turn the path off for the rest of the run rather than retrying every block.

Edge cases: a zero-length source is still announced and opened, but the loop body never runs, so its bars aren't touched. A cancel mid-file closes that source and then skips the rest, since each later loop exits at once. Source and target objects are RAII types, so an exception mid-copy should still release them, though I should check that OutputFile's destructor closes cleanly. FormatText sizes with snprintf first, so long paths don't get cut off.

Tests should pin down several things: the parts concatenate byte-exact in order, including empty parts. A target equal to a source gets TargetIsSource and Finish. Declining the low-space question writes nothing. Cancelling deletes the target and shows the warning. A source that shrinks mid-run fails with the buffered-read error and no partial block. Progress figures are correct at block boundaries. The completion text carries the right count and size.